The content layers of a row are drawn from the client's corner, but the row's text and number are probably still laid out in the whole frame's size. As a result the text can spill past the right inset and sit too tall for the space it is drawn in. The highlight quad must still cover the full 200 × 30 row even though its layer starts inside the insets. I want the row's tests to pin both of these down, so that a row's layout matches where it is drawn and cannot quietly drift back.

A row here is 200 × 30 with insets of 1 on the left, 1 on the right, 2 on top and 0 below. Its layers are positioned from the client's corner, not the frame's. That gives two separate expectations.

The highlight quad in layer 0 should still cover the whole row, so in client coordinates it has to be moved back by the left inset. It should run from -1 to 199 across and from 0 to 30 down. The vertical extent starts at 0 because there is no bottom inset. The existing HighlightColoursFollowSelectionAndHover test already selects the row and checks layer 0's colour. That is the natural place to also assert that there is exactly one quad and to check its bounds. I take the bounds from the quad's corners using the shared helpers, which is why the row tests now include CtlTestSupport.h.

The text side needs to see the rectangles the row asks to have filled. I add a handler with FrAddHandler that records every kCtlRowNumberRequest and kCtlRowTextRequest along with the FrTextRequest rect, then passes on to FrDefProc so drawing is unchanged. I use a single-line row with the number 7 in a 24-wide column. I clear the recorded list, call FrClearContent to force the content to be regenerated, and run FrContentUpdate. Exactly two requests should come out, in order. The number comes first at {0, 0, 24, 28}, then the text at {24, 0, 198, 28}. The width 198 is 200 less the left and right insets, and the height 28 is 30 less the top inset. If layout still used the frame's full size, the text would end at 200 and both would be 30 tall, so these numbers separate the two cases cleanly.

I don't want to check the rects only loosely, because an off-by-one inset is exactly the kind of error this should catch. So each field gets its own EXPECT_FLOAT_EQ, with a SCOPED_TRACE for the index. The recording vector is a file-level static, so I clear it again at the end of the test to keep it from leaking into any later test that reuses it.

The same client-corner change also reaches the edit control and its IME reading window. Those tests need their own expectations updated to client-relative values: the highlight run height, the scroll end at 200 instead of 208, and the reading rows placed inside the insets with the background moved back. The actual layout fix lives in the control code. That code still needs a look to make sure every text request uses the client's size.